The test log helper header exposes more than its callers need. It offers a helper that returns whole log records, and that helper is used only to build lists of texts and to settle a mark. The other test files are being trimmed at the same time, so this header should shrink too. It should keep one way to read what was logged since a mark, as texts, optionally filtered by level. Counting and settling a mark must keep working, and the header's comment should be shorter.

Right now recordsSince logs a numbered sentinel at LOG_DEBUG and expects world::waitForLog to find it after the mark. It then copies every world::LogRecord from the mark up to the sentinel. textsSince wraps it and keeps only the texts, either of one level or of all when level is -1. settledMark calls recordsSince just for its side effect of flushing through a sentinel. Probably no caller outside these helpers needs whole records. The other test files in this round drop their extra helpers too. So I fold the sentinel logic straight into textsSince: it walks world::logRecords() from the mark, stops at the first record whose text equals the sentinel, and filters by level in the same loop. Keeping recordsSince as a one-caller layer only adds surface.

The behaviour has to stay identical. The sentinel counter stays a function-local static, so each call still uses a fresh sentinel text, and the scan still stops at the sentinel or at the end of the records. settledMark now calls textsSince(world::logMark()) and throws away the result, so it still returns a mark past the sentinel. countSince presumably builds on textsSince and needs a look, but it should be unaffected. Before removing recordsSince, I have to grep the remaining tests and confirm nothing calls it. The existing tests that count or list log texts are enough to pin this down: they must still see the same texts, and settledMark must still exclude its own sentinel from later reads.